When a page sets a slot's colour through one of this program's own custom properties, such as --page-text or --color-page-text, the result only mixes it into the five colours. Nothing records which slots those properties supplied. Callers need that information, for example to check a lone body tag's reading against the full page reading. Separately, the properties are read from the root rather than from the body's computed values.

Today PageColours::read looks up the slot-named custom properties on plain.first(), which is the root. If one of them holds an opaque colour, it overwrites result.colours[slot] and sets authored. Afterwards nobody can tell which slots came from a named property and which came from the cascade of color and background. The lone-tag reader, which through takeNamed now also honours these names, probably needs a counterpart to compare against. I plan to keep a per-slot std::optional<QRgb> array, named, beside colours, filled only when a property wins. I prefer that to a bitmask because it keeps the exact value even if something later changes colours[slot]. I will also read from the body's computed style, plain[bodyAt]. That way a property the cascade drops, such as one in a print rule, does not count, and the names come from a shared SlotNames.

Edge cases: a property that is not opaque is skipped, and the slot stays empty unless the other prefix gives an opaque colour. The --color- prefix is tried first and wins over the plain -- prefix. A test should pin that a random lone tag, including declarations like --page-text, gives the same colours when read on its own and when read as a page.